The sub-query tests leave several behaviours unpinned. Parameters reaching a sub-query are only tried as strings, so nothing shows that an integer parameter, or one added with no value, arrives correctly; the value-less one should compare as NULL inside the sub-query just as it does in the outer statement. An IN sub-query built with no left-hand operand should fail with error 10850 rather than misbehave. A FROM sub-query that itself holds an IN sub-query is never tried. These paths should be covered so that later changes cannot quietly break them.

Today the parameter test only binds string values such as "pad" and "Pecs" through the Sorted helper. I want a statement that uses both an IN sub-query and a NOT EXISTS sub-query, binds :n as an integer 3, and adds :z with no value at all. Since the helper only seems to take string pairs, I build the processor directly, set the parameters on Params, call Prepare, and sort the rows myself. If :z compares as NULL, "person = :z" matches nothing, NOT EXISTS holds, and the result is whatever the IN part gives: Anna and Bela. That pins integer binding and the NULL case in a single query.

For the error test I construct a TSQLMemExprNodeSubQueryIN directly with a null operand, because no SQL text would produce one, and expect 10850 with the exact message "Error parsing subquery with IN - no argumnet passed". The spelling of that text is odd, but the test has to match it as it stands. I also add a FROM sub-query whose body has an IN sub-query, so that a sub-query nested in the text handed to SQLite is expanded and still gives Anna and Bela.

While reading TSQLMemExprNodeSubQuery::Run I see it raises 10848 when query_ is null, before OpenQuery is even called. That looks wrong: it either never fires or fires before the query could be opened. I plan to drop the check and let OpenQuery set up query_. I still need to confirm that OpenQuery always leaves query_ usable before RecordCount is called, and that the no-rows case reports 10848 through its own path.